Today the dialog finds out that a render has finished only when its timer polls the worker. That adds latency, and it costs wasted wakeups while thumbnails stream in. The worker should tell its owner, each time a render of a lane has finished, so the dialog can take the result promptly.

At present `RenderWorker::run` renders a job, resets `inFlight_`, splices the result into its lane's `done` list and calls `finished_.notify_all()`. That wakes only threads blocked inside the worker. The dialog's thread never blocks there, so it learns of finished work only when its timer calls `takeFinished`. I want an optional callback, given to the constructor and defaulting to null so existing callers still compile, that the worker thread calls with the lane of the finished render.

The callback has to run only after the result is in `done`, so whatever it triggers can actually take it. It also has to run without `mutex_` held, because the dialog will probably call back into the worker, through `takeFinished` or `submit`, and that would deadlock. So I capture the lane before the splice, release the lock around the call, and take it again afterwards. If the callback throws, that must not kill the worker thread, so I swallow the exception; the result is already recorded, and the dialog picks it up on its next step anyway. The header comment describing how the dialog collects results needs updating to match. A test should check that the callback fires once per finished render with the right lane, that `takeFinished` called from inside it returns that render without deadlocking, and that a throwing callback leaves the worker still running.